Titles on a disc whose playlist plays more than two files cannot be processed today. They are refused with a message that this version joins at most two. Such titles should be read and joined in full, in play order, so that they can be converted like one- or two-file features.

Right now the title runner throws a DiscError for any title with more than two clips. setUpRun only knows one extra file: it sets hasSecond, keeps secondPath, and appends the second file's name without its extension to the output base name. The RunInput built here holds path, secondPath, playlistPath, imagePath and openInside. To carry a third file onward, I keep secondPath as the second clip and add a list, laterPaths, through TitleRun, RunChoices and RunInput. I could replace everything with one vector of paths, but keeping secondPath leaves the existing two-file path and the "FEATURE_2.EVO" fallback alone.

In setUpRun, the base name should come from the first and last files. That is the last entry of laterPaths when there is one, and secondPath otherwise. The input initializer has to include laterPaths in the field order of RunInput. continueOnSecond needs to loop over every later file and check for a cancel before each one. refuseInputAsOutput and the disk-space estimate need to count these files as well. Tests should cover a three-clip title: the base name ends with the third file's name, all files are read in order, and using any of them as the output is refused.